The GPX importer is too lenient in some places and too generous in others. An elevation such as "12 m" or "inf" is taken from whatever number starts the text. A coordinate written as "+-5" passes. An element can carry any number of attributes. Files up to 2 GB are read, while other track files stop at 256 MB. Elevations should count only when the whole text is one finite number, coordinates should follow the same rule, and elements with absurd attribute counts should be refused with a clear error. The GPX limit should match the other XML track files, and its size error should say it is too large for a track file.

Today the reader has two ways to read a number. leadingNumber, used for ele, skips spaces and any run of '+' signs, then takes whatever number scanNumber finds. Trailing text is ignored and the value is not checked for being finite. coordinate is stricter. It allows blanks around the number, requires the whole attribute to be consumed, and checks finiteness and the limit. But a single skipped '+' followed by a sign that scanNumber accepts lets "+-5" through. Both helpers also hand the caller's pointer straight to scanNumber, so a failed parse may still leave a partial value behind. For elevation that value lands in point_.altitude.

I want a single rule, wholeNumber. Blanks may surround the number and at most one '+' may precede it, but a '+' followed by '-' fails. The number must reach the end of the text and be finite. It is parsed into a local and written out only on success, so a rejected elevation leaves the point's altitude as it was. coordinate then becomes wholeNumber plus the fabs limit check. The elevation branch calls wholeNumber on text_.c_str(). This is a behaviour change: "12.5 m" or "100abc" no longer yields an altitude. That is intended, because a half-read number is worse than none.

For attributes, the start-element handler gets expat's null-terminated name/value array. After the depth check it counts the pairs and compares the count against kMaxGpxAttributes, which the header sets to 256. If the count is larger, it sets a new tooManyAttributes flag and stops the parser, the same way tooDeep does. In parse, this flag is checked after tooDeep and before the generic failure branch. The error then reads "too many attributes in one element" and the file is not misreported as binary or badly encoded.

The size cap lives in the header. I am lowering kMaxGpxFileBytes from 2LL << 30 to 256LL << 20 so it matches the XML loader for other track files. The message still derives the MB figure from the constant with >> 20 and now appends ", too large for a track file". Existing expectations of the old wording need updating. The big-file test that truncates sparse .kml and .gpx files just past 256 MB expects exactly this string for both, so the KML path's wording must agree. That also still needs a look.

Tests should pin down several cases. An ele of "  +12.5 " is read. An ele of "12 m", "+-3", "inf", or one made of text leaves the altitude unset. A lat of "+-5" skips the point. An element with 256 attributes parses, while one with 257 fails with the new message. A sparse GPX file just over 256 MB is refused by size before any parsing.